The GUI tests cannot do what a user does in the history list. They cannot click a column header to sort it, double-click a tool's row to open it, or drag the dialog's frame to make it larger. Because of that, sorting by service state, opening a tool from the fleet view, and a dialog that grows with the user cannot be tested on either platform.

The test-driver header already offers reads of a list view, such as ListRows, ListCell and ListOverflowPx, along with ControlRect and ClientRect for geometry. Nothing in it acts on a list or a window's size, though. A test of the fleet view needs three things: a header click on column 8 to sort, a double-click on a row to open that tool, and a resize by a delta, both larger and smaller. So I am declaring ClickListHeader, DoubleClickListRow and ResizeWindowBy next to the existing helpers, and each backend implements them.

The Win32 backend sends real mouse messages to the header and the row at the middle of the item rectangle. It resizes with SetWindowPos and keeps the position. The Qt backend clicks with QTest and calls resize followed by processEvents. The helpers drive the actual input path on purpose, rather than calling the sort or open code directly, so the dialog's own handling gets tested. Each helper returns quietly if the control, item or header is missing. The new test pins the sort order and its reversal, the caption of the tool that opens, how the list grows, how IDCANCEL moves, and that the dialog cannot shrink below its template.